The directory-listing entry fill and GetFileAttributesExW each carry their own copy of the code that turns a Linux file status into Windows times and size. They can drift apart. Both should fill these fields identically, and any future fix should land in both at once.

In fillEntry, when the entry is resolved, the code writes ftCreationTime and ftLastWriteTime from st_mtim and ftLastAccessTime from st_atim. It writes a size of 0 for folders and otherwise st_size, split into nFileSizeHigh and nFileSizeLow. GetFileAttributesExW repeats this line for line on a WIN32_FILE_ATTRIBUTE_DATA. The two records are different types but share those field names. That makes a small template in the shared header, next to fileTimeOf, a better fit than a function overloaded per type or a copy into a common struct. I add cstdint to that header for uint64_t.

The behaviour stays identical. A Linux file has no creation time, so the modification time stands in for it, and a folder still reports size 0. An unresolved entry keeps only FILE_ATTRIBUTE_REPARSE_POINT and its name, with the other fields zeroed by the memset. Tests should pin down that a listed file and GetFileAttributesExW on the same path report the same size and times, that files larger than 4 GiB split correctly, and that folders report 0.